The test file for the oscilloscope panel rules, and several headers next to it, do not match the project's formatting style. The include order puts the file's own header ahead of gtest. The big literal tables in the tests (gain steps, channel numbers, trace levels, refresh periods, trigger modes) are packed and aligned by hand, unevenly. Trailing comments on struct members drift out of line, and some declarations wrap where they would fit on one line. I want these files to match what the formatter produces, so that a format check passes and later edits do not bring unrelated whitespace churn. No behaviour may change.

The panel rules test has a row table for each rule. There is a row for each gain step with its label and division. There are rows for channel number text with the hint it gives, and for level text in volts with its codes and shown string. Others cover the level scroll bar positions, the refresh period text and the trigger mode cycle. These tables were laid out by hand. Some rows hold three entries, some four, and the padding between braces is uneven. The file also includes "auxwin/OscilPanelRules.h" before <gtest/gtest.h>. The struct that records trace use has a trailing "// before" comment with extra spaces in front of it. None of this is wrong for the compiler, but it is not what the project's formatter would write. Every time someone touches one of these tables, the formatter probably rewraps the whole block and hides the real edit.

The cause is simply that these files were never run through the formatter, or were edited after it ran. So I will let the formatter own the layout rather than hand-tune it. For the tables that means its column packing. The formatter decides how many rows fit per line and aligns the braces in columns. In the channel table, four rows now share a line, and the long "99999999999" row sets the width of the first column. The level table goes to two rows per line because its entries are wide. The refresh period table becomes five and four rows with aligned columns. The level scroll bar initializer moves to its own indented line after the opening brace. The includes go gtest first, then a blank line, then the project header. I will take that order as the formatter gives it and not argue it back, because fighting the tool would only make the next run undo my choice.

I considered hand-aligning the tables into one row per line for readability. That would fight the formatter again, unless every table were guarded with formatter-off comments. It would also spread the file out for no gain. Accepting the packed grid keeps the file stable under repeated formatting, and that is the point of the task.

The same kind of drift exists in neighbouring headers, and I fix it at the same time. Trailing member comments get aligned in the trace view struct, the save report and the save writer's members. The same goes for the algorithm work copy, the FFT panel settings, the picture marks input and the continuous save counters. It also covers the stream token, the X axis input, the skew preconditions and the algorithm type info. Several declarations that were wrapped now fit on one line and get joined. These are the save writer constructor and PlaybackTick; the save writer's Append method and CompressBlocksIntoRing are rewrapped with fuller lines. Any other files the formatter flags probably need the same pass, and I still need to check them.

One edge case is the Chinese text in the hint and caption strings. The formatter measures those UTF-8 strings in its own way, so the columns may look a little off in an editor even where the tool considers them aligned. I leave that as the formatter decides. I must also take care that no literal value, expected string or row changes while I reflow. Every row in each table has to survive with the same fields in the same order. The row count must stay the same too, including the odd ones like "inf", "12ms" and the negative scroll position.

Since only whitespace and include order move, the tests should behave exactly as before. Every TEST keeps its rows and assertions. What is worth checking is that the test binary still builds and passes unchanged, and that running the formatter over these files again produces no further differences.